Numeric fields in the editor jitter and fail to line up. The interface font gives each digit its own width, so "1" is narrower than "0". When a value is dragged, the text in the field shifts sideways, and rows of values such as the location, rotation and scale triplets do not line up with each other. This happens in the inspector's transform and vertex-median fields and in the tools panel's snap steps, UV tile size, extrude and merge distances and the button-with-value rows. Numbers in fields should show fixed-width digits. Text outside the fields should stay as it is.

In the tools panel, every value field is a plain ImGui::DragFloat or ImGui::SliderInt drawn with the default font. That font is the interface font that loadInterfaceFonts returns. Inter uses proportional digits, so a field's text changes width as its digits change. ImGui cannot switch on the tabular-figures OpenType feature, so the fields cannot get tabular figures from that font.

Another file gains a second font for this: the same embedded ui.otf, with only the digits loaded from a source whose GlyphMinAdvanceX and GlyphMaxAdvanceX are both set to the widest digit advance measured in the interface font. Everything else is merged from a second, unconstrained source. Setup calls loadNumberFont after the interface font loads, and it can return null. The header says editor/number_font.h names the font kNumberFontName, and that file also provides NumberFontScope. I probably still need to check how that scope finds the font by name and what it does when the font is missing. The header's intent is that fields then keep the interface font, and I'd expect the scope to do nothing in that case. This file only needs to use the scope.

My part in this file is to wrap every numeric widget in a NumberFontScope. I keep the scope tight. valueLabel, the buttons and tooltip stay outside it, so labels and buttons keep the interface font and only the field text changes. I use braces around each DragFloat in the sections so the scope ends right after the widget. For the "##uvtile" field, the block closes before tooltip("Size of one texture repeat…"), so the tooltip is not drawn in the number font. It also keeps the font push and pop balanced with the BeginDisabled/EndDisabled around the snap steps: each scope opens and closes inside that disabled region. In buttonWithValue and buttonWithCount, the widget is the last thing before return, so I declare the scope at function level after valueBeside. The scope then covers only the DragFloat or SliderInt. The button has already been drawn, so it keeps the interface font.

I considered making the number font the default and pushing the interface font for labels instead. That would touch far more code, and the test says the interface font must stay at atlas().Fonts[0]. Scoping only the fields is narrower.

Other characters in the format strings, such as ".", "-", " m" and ORVA_DEGREE, keep their own widths, because only digits are constrained. The advance is set at kInterfaceFontSize, and ImGui scales it with the size drawn, so scaled interfaces should stay aligned. The inspector gets the same treatment for its location, rotation and scale DragFloat3 calls and for the median field. The median's changed result must be captured inside the scope, while ui::trackEdit stays outside it.

The test should pin down that at kInterfaceFontSize and at twice that size, every digit in the number font has the interface font's widest digit advance, within a small tolerance. It should check that '.', '-', 'm' and U+00B0 keep their advances unchanged, and that the interface font stays Fonts[0]. It should also assert that the interface font's digits really do differ in width, so the test would notice if the number font ever stops being needed.